Growing a block with ReallocMem always allocates a fresh block, copies every byte and frees the old one. When a memory stream fills with a large BLOB and doubles again and again, each step copies everything so far and faults in new pages, so big streams get slow. Resizing should keep the contents and let large blocks grow cheaply. Nothing else should change: contents, the zeroed tail, allocated-byte counts and guard checks stay as they are. An overrun block is still reported and the variable left nullptr. A refused size or a failed allocation leaves the variable holding the old block.

Today ReallocMem checks the head guard and then calls GetMem(new_size) for a fresh block. It memcpys the smaller of the two sizes and zeroes the new tail when asked. Only then does it call FreeAndNillMem on the old block. If that release throws because the old block was overrun, the fresh copy is freed too and the exception rethrown. Every resize therefore copies the whole user area. A buffer doubling its way to many megabytes pays for all of those bytes again at each doubling, plus first-touch page faults on every new block.

For heap blocks (method bytes 0 and 2), I want std::realloc on the whole run. It can often extend in place. When it fails it leaves the old run intact, so p still holds the old block, which is what the header comment should promise. Blocks that reach kPagesThreshold (1048576 bytes) are better off in pages of their own. I do the move once: TakePages, copy the header and the user bytes (min of the run sizes minus kTailSize, since MakeBlock writes the tail fresh), free the heap run, and mark the block kMethodVirtual. Later resizes of such a block go through platform::ResizePages, which remaps rather than copies. If TakePages refuses, the heap serves as before. A run with an unknown method is not the heap's, so I malloc and copy but never free or realloc it. That matches ReleaseRun releasing nothing for unknown methods.

Resizing in place means I can no longer find an overrun by releasing the old block after the copy. So I check TailGuardMatches first, and on mismatch FreeAndNillMem(p), which releases the block, reports the overrun and leaves p nullptr. The size checks from GetMemChecked (zero, negative, beyond kMaxUserSize, the allocation limit) move into a separate CheckRequest. That lets me reject a bad size before touching the old block and without allocating anything. The limit is still tested while the old block is counted, as it was when GetMem ran first. Only after a run is in hand do I Count(-old_size) and let MakeBlock count the new size. That keeps AllocatedBytes exact and leaves the count untouched on failure. Zeroing the tail happens on the new user pointer.

Other pieces follow. The header gains kMethodVirtual and kPagesThreshold, and its comment on block methods changes. It also needs RunBytes to compute the whole run from the size field and a MakeBlock that takes the method. ReleaseRun must send method 1 to a noexcept ReleasePages wrapping platform::GivePagesBack. The ReallocMem comment changes to describe resizing and the reduced overrun outcome. This file needs <algorithm> for std::min. Errors from the platform layer are still wrapped as kErrReallocMem by the existing catch.

Edge cases to watch: shrinking a page-backed block below the threshold stays in pages via ResizePages, which is fine. Sizes just under and exactly at the threshold take different paths. The copy length must use run sizes, not user sizes, so the header comes along. The zero-tail fill must cover exactly old_size to new_size.

The test walks one block through sizes crossing the threshold both ways: 100, 1 MiB minus one, 1 MiB, several MiB, back down to 4000, and up to 9 MiB. At each step it checks GetMemSize, AllocatedBytes, the kept prefix and the zeroed tail, then frees the block, which raises if a guard moved. It also corrupts the tail of a page-backed block and expects ReallocMem to raise kErrReallocMem with q nullptr. A second corrupted page-backed block should make FreeAndNillMem raise kErrMemoryOverrun. After all of that the count must return to its starting value.